The call graph test for macro expansions only checks that each expansion gets its own local label. It does not check that a call inside a macro body, whose target is a macro parameter, resolves to the argument given at each expansion. Both should be covered.

The EachExpansionHasItsOwnLocalLabel case expands a parameterless wait macro under a and b. It only checks that the `local again` loop stays inside each routine, so a and b come out as leaves. That proves local labels are renamed per expansion. It says nothing about formal parameters, yet a macro that calls its argument is a common pattern. If the substitution were wrong or shared across expansions, a would pick up b's callee or an unresolved name, and this case would still pass.

I'll extend the same case rather than add a new one, so both per-expansion mechanisms run together. wait takes a parameter t and ends its body with `call t`. a expands it as `wait x` and b as `wait y`, and x and y become simple returning routines. The expected graph is `a: call x`, `b: call y`, with x and y as leaves. Any parameter leak between expansions then shows up as a wrong edge. The case also pins the order in which x and y are listed. I'm not sure that order is deliberate, and the output-ordering code probably needs a look.